The route table's column headers and the fault reasons printed beside a route row are hard-coded Russian strings, so the table stays in Russian whatever language the interface is set to. These texts should go through the normal translation so that localized builds show them in the user's language.

Right now RouteFaultText returns string literals, and RouteTableHeaders hands back a reference to a static vector built once from literals. Neither can be translated. Translating in RouteTableHeaders and caching the result in a static would freeze the headers in whatever language was active on the first call. So both functions should return by value and translate on every call. RouteFaultText becomes a std::string that calls translate with the "RouteTable" context and still returns "" for None.

The headers stay in a static array of const char* marked with QT_TRANSLATE_NOOP so the extraction tool still finds them, and I translate them into a fresh vector on each call. Callers that store a reference, or that pass the fault text to C-string APIs, probably need a check, because the returned object is now a temporary. The tests compare against the Russian source text, so I switch them from EXPECT_STREQ to EXPECT_EQ. They should pin down that with no translation loaded the source strings come back unchanged.